Several benchmark programs each carry their own copy of the same timing loop: run a step some number of times, sort the millisecond timings, and report the median and extremes. Consolidate this into one shared helper so every benchmark measures the same way and the figures stay comparable.

Right now this benchmark times page.ShowLogProperties(key, model) with an inline loop. It runs 25 times, each run timed with a QElapsedTimer. The nanoseconds go into a QList<double> as milliseconds, the list is sorted, and the printout takes the element at size/2 as the median and the last element as the worst. The other benchmarks repeat nearly the same code. One has a Figures struct with best and median, another has its own Measure over a std::vector, and a third has a Median that returns only the middle value.

I'm putting the loop in one shared BenchTiming.h with benchtiming::Measure(rounds, step) returning a Figures. Because this file prints the worst timing, Figures needs a worst field next to best and median. The median index has to stay size/2 so the numbers don't shift. The other benchmarks become thin wrappers, or using-declarations where their local names are kept. A useful check is that Measure with 25 rounds gives the same median and worst that the old loop printed here.